Stack-driven runs call the engine's page, document, font, gstate, PDI and option functions many times with the same few option lists, and each call parses its list again from scratch. That repeated parsing wastes time on long jobs. A list already seen for the same function and option table should not be parsed again, and the results must stay exactly as they are now, errors included.

Today every entry point, such as beginPage, endPage, createGState, loadFont, fitPdiPage and setOption, calls Options::parse with its table and currentFunction each time it runs. Stacks send identical optlists page after page, so the same text goes through parsing again and again. I want one Engine member that memoizes the result in an unordered_map. The key has to hold the table's address, the current function and the list text, because the same text can mean different things against different tables, and the function name probably ends up in error messages. Only successful parses are stored. If parsing throws, nothing is inserted, so a bad list fails again, with the same message, every time it is sent.

A run that keeps producing new lists must not grow the map without limit, so I cap it. When the cap is reached I simply clear the map rather than building an LRU, since few distinct lists are expected. Results are returned by copy, so callers stay unaffected. Every Options::parse call site switches to the new member. Tests should pin down that a repeated list gives the same options, that one text under two functions keeps separate results, and that a failing list raises its error on every call.